Tests of the programmer window cannot get past file open/save prompts or the counter settings dialog. Both pop up real modal Qt dialogs. Tests need to supply a chosen path, or a Cancel, and settings answers without any UI appearing, so these flows can be covered.

Today QtWindowServices::ShowFileDialog calls QFileDialog::getOpenFileName or getSaveFileName directly against m_window. Nothing can intercept that. CProgrammerDlg already has virtual hooks such as RunEditDialog and RunCounterDialog, and the TestWindow overrides RunEditDialog to answer without UI. I'll follow that pattern. The QFileDialog call moves into a new virtual CProgrammerDlg::RunFileDialog that takes the kind and the Qt filter and maps an empty path to nullopt. The services layer then calls m_window.RunFileDialog and still converts the result to std::string on the window thread.

In TestWindow I add a queue of file answers, where an empty queue means Cancel. I also record each filter passed in, so tests can check the filter translation. For the counter dialog I use a std::function answerer: unset means Cancel. Each settings object shown is logged so tests can assert what the dialog was opened with. Tests should pin down queue order, Cancel when nothing is queued, and that recorded filters match ToQtFileFilter's output.